Exports are read whole into the server's memory when the site data loads, and they stay there to be sent. A large export therefore costs its full size in RAM for as long as the server runs. I want the server to send an export straight from its file on disk, a piece at a time. Its gzip form should still be kept in memory and used when it is smaller. Entity tags must keep their present form, so that replicas and clients see the same tags as before. A file that exists but cannot be read must still be reported as an error.

Today every page is encoded from one string in memory. Gzip makes a single deflate call with Z_FINISH into a buffer of deflateBound's size, which finishes in one go because the whole input is there. EntityTag runs crc32 and adler32 over the whole string and prints the length, the crc and the adler as hex inside quotes. EncodePage then keeps the gzip form only when it is smaller than the page, and tags it with the page's tag plus "-gzip". Exports go through this same path because the site data reads each file whole. To serve an export from its file, I have to compute the tag and the gzip form without ever holding the file's bytes in memory.

The checksums and deflate can both be fed piece by piece. I'll turn each into a small accumulator: a tagger that updates crc, adler and a 64-bit size, and a gzipper that owns a z_stream. The existing Gzip and EntityTag then become thin wrappers: make the accumulator, add the whole page once, finish. This keeps one code path, and an in-memory page still gets exactly the tag it gets today. The "keep gzip only when smaller" logic moves into a shared helper, so that EncodePage and the new file encoder apply the same rule and build the same "-gzip" tag.

In the gzipper, the output buffer starts at deflateBound of the expected size. For a whole page that is enough for one pass. For a file I pass 0, so the buffer has to grow: whenever total_out reaches the buffer's size, it grows by half plus 4096 bytes. The sizes handed to zlib are clamped to the largest uInt. With Z_NO_FLUSH I stop once zlib has taken all the input and still has output room left. Z_BUF_ERROR is not fatal there. With Z_FINISH I loop until Z_STREAM_END, and any status other than Z_OK or Z_BUF_ERROR throws. The destructor calls deflateEnd, so a throw partway through doesn't leak the stream.

The file encoder reads the file once, in 1 MiB pieces through ReadAt, feeding each piece to both the tagger and the gzipper. It uses Thorough compression. identity stays non-null but empty, and `file` carries the bytes. Several other places have to change along with this. EncodedPage gains the file, and Size now counts only what is in memory. Response carries the file and reports BodySize. SharedBody's writer streams the file in small chunks. The site data opens files instead of reading them and turns a std::system_error into a CatalogueError. I still need to check every caller of Bytes(Coding::Identity), since for a file-backed page it now returns an empty string.

For edge cases, an empty file gives a tag with size zero and no kept gzip, because even an empty gzip stream is larger than zero bytes. An incompressible file keeps no gzip form and is always sent from disk. The read loop advances by whatever ReadAt returns. I need to confirm that ReadAt throws, rather than returning zero, when the file is shorter than Size claims; otherwise the loop never ends. Any read failure comes out of the encoder as std::system_error, as its declaration promises.

Tests should check that encoding a file gives the same etag as encoding its bytes in memory, and that the kept gzip form decompresses back to the file's bytes. They should use a file well over one 1 MiB piece, so that the buffer growth and the multi-piece feeding are exercised. They should also cover an empty file, an incompressible file that keeps no gzip form, and that an in-memory page's tag and gzip are the same as before.